The GoOnline test helper reports the client as online once the first upload has ended, its closing poll has arrived and the images match. A connect window may still be modal at that point, so tests that then reach for the main menu act while a user couldn't. GoOnline should report online only once that window is gone.

Today GoOnline shows fmMain and pumps, for up to 30000 ms, until FirstUploadEnded, UploadClosingPollArrived and SameImage all hold. None of those says whether the connect window has closed. On a loaded machine the upload can finish while that window is still modal. A test that then clicks the menu competes with that modal: its click may be swallowed, or it may land on the wrong window. The real user only reaches the menu after the connect window lets go.

I'll add one more term to the same predicate: no QApplication::activeModalWidget. That checks for any modal at all, not the connect window by name, which probably suits a helper that waits for a state a user can act in. It also needs the QApplication include. It stays inside the same 30000 ms wait, so a connect window that never closes makes GoOnline return false instead of letting the test go on. Tests that use GoOnline should start from a state with no modal widget.